When log messages print coordinates and offsets, such as a location that cannot be transformed, they use the stream's default precision. Large georeferenced values like UTM or geocentric coordinates get rounded, so the log cannot be used to diagnose placement problems. Log lines should show these values at full precision.

In Batch::convertToLocalCartesianFrom, when tryTransformToWgs84 fails, the error streams the Eigen vector offset straight into LOG_ERROR. That relies on Eigen's operator<< and the stream's default precision of about six significant digits. For projected or geocentric coordinates in the hundreds of thousands or millions, this drops the fractional part and can even switch to scientific notation. That makes the failure message nearly useless for tracing which point failed.

The same pattern shows up across the codebase: view centre, GCP logging, camera positions, offsets. So I'm routing all of them through a shared formatter in core/NumberFormat.h instead of setting precision on each stream. Here I use formatFullColumn, which probably keeps the column-vector layout that Eigen's streaming produced, so the message only changes in precision. The transform logic and the return value stay as they are. A test could check that a vector like (500000.123456, 6000000.654321, 12.5) comes out with every digit in the formatter's output.